The test suite has grown slow and overlapping: several tests each write a whole movie and probe it only to re-check behaviour that other tests already cover. Trim the redundant cases so the suite runs faster while still guarding each behaviour users rely on.

Today, RepeatedMpeg2GopsSayTheTimecodeOfTheirFirstFrame writes a 30-frame, 1280×720 xdcam transport stream that starts at 09:59:59:20 at 25 fps. It then runs ffprobe over every frame and expects three GOP timecodes: 09:59:59:20, 10:00:00:07 and 10:00:00:19. That means a full MPEG-2 encode plus a frame-by-frame probe, and it is only one of several such costly checks. Alongside it I am folding the intra-format packet-reuse test into a comment on the come-back test. I am also dropping the FLAC and WAV FIFO cases and thinning the extension list.

I am deleting this test outright rather than shrinking its frame count or resolution. The point it makes is narrow, and I judge it not worth a separate encode. Before removing it, I still need to confirm that GOP timecode stamping, including the roll over the hour, is probably exercised by another long-GOP or timecode test. If it is not, that check belongs in one that already writes an MPEG-2 stream. The neighbouring GOP tests stay as they are.